The sparse assembly tests check the sorting path and the bucket path in two separate places: a parameterised suite that compares each path with a dense reference, and a second test that compares the two paths with each other. This is duplicated and slow to read, and it still leaves gaps. Nothing covers the per-row sort that runs when a row's columns are spread out. Nothing guards the recently fixed overflow when a growing shape's last column is the largest int. I want one compact test that covers both paths, fills these gaps, and drops assertions that other tests already make.

Today the `AssemblyPaths` suite runs each path on its own against `Reference`, using a few random lists plus one long row. `BothPathsGiveIdenticalArrays` then assembles the 64 and 9000 cases on both paths and compares `Arrays` and `Diag`. Only the second test cross-checks the paths, and only the first checks the symmetric flags, the entry count and the empty-row offsets. I'd rather every case get every check, so I'll write one local helper in the anonymous namespace. It assembles the list on both paths, runs `ExpectValid` on each, requires identical arrays and diagonals, and checks the symmetric bookkeeping: `Diagonal()` present exactly when symmetric, `NumberOfEntries` equal to nonzeros plus rows, and `e_symmetric` set. It also compares with the dense reference whenever rows times cols is at most 1e6. That bound keeps 9000x40 in the dense comparison and leaves out only 9000x9000 symmetric, which the old test also skipped.

With the helper in place, a single case table covers the small random matrices with empty rows, the 64 cases, and the large cases with empty rows at block edges plus the long row 4096. I'll seed from rows plus the symmetric flag, as the old cross-path test did. This drops the extra seeds 2 and 3 on the 37x23 shape. I accept that, because the larger cases already exercise far more entries. The explicit checks that rows 0 and 36 are empty go away too. The cross-path comparison and the dense reference catch a misplaced row anyway.

The long row currently uses columns 0 to 199 in a 200-column matrix, which is dense enough that the sort probably takes the whole-matrix route. To reach the path that sorts rows one at a time, I'll multiply every column by 9 in a matrix of 1800 columns. That spreads the columns wider than four per entry. The duplicates every seventh column stay, so summing is still exercised inside a row longer than the insertion-sort cut-off.

The overflow case needs a direct test. I'll begin a growing assembly, add column 2147483646 twice plus one entry in row 1, and end it. The column count must then come out as 2147483647, with row starts 0, 1, 2, columns 2147483646 and 5, and values 1.5 and -2.0. I'll run this on both paths, probably through the existing `AssemblyPath` switch. The bucket path prints a notice, so I'll capture stdout around `EndAssembly`.

While I'm in this file, I'll trim the query tests. The row-access test keeps one read of columns and values and the null-matrix `RowColumns` check. The perfect-squareness checks and the domain-ordinal checks merge into one `SparseDomain` fixture test. That test sets differing row and column ordinals in one call and reuses the same array for the assertion cases. In the death test, the duplicate `AddData` assertion with `false` goes, and the three "unsymetric case only" messages share a common suffix string. Every message stays byte-for-byte the same, misspelling included, because it has to match the assertion text.

The iterator, transform and file tests are being tidied along the same lines elsewhere. None of them depend on the suite name I'm removing, but I'll still check that nothing filters on `SortingAndBucket` or the old test names.